Above the 1000 °C range the correlations were fitted to, a salt-rich brine can have liquid + vapour up to Th and no state of the model above it. Today the Th–Tm window accepts such a Th and says nothing about it. It should show a note next to the result, as the isochore window's homogenization should.

Right now, ThTmWindow::showResults builds its warning from the notes it collects. One note covers below-eutectic and another covers reach. Both are joined by newlines and written only when the list is not empty. Nothing tells the user that the bulk it computed has no one-fluid state just above Th. That can happen once Th is above the correlation fit top. There the solver still homogenizes the inclusion, but the model holds no state on the far side.

The check belongs in the calculation, not in the window. The window already has no access to Vq or the observation state. The outcome now carries noOneFluidAboveTh, so the window only has to append the shared note text from the new header, next to the other notes. This keeps it in the same warning field without replacing them. The isochore window uses the same check and note. A test should cover both sides of the flag: high Th with a halite mode, which sets the note, and Th below the stretch, below 1000 °C, or homogenizing into the vapour, which do not. It should also confirm that the flag matches what the state checker finds just above Th.